When the terminal is smaller than the interface needs, the main screen and dialogs are drawn cut off, and keys and clicks still act on parts the user cannot see. Instead, the user should get a clear request for a larger window, naming the needed size. Ctrl+C should still exit, and the full interface should come back once the window is large enough again.

Today Application::draw sets the root's rect to the whole frame and draws it, whatever the size. handleEvent passes keys, mouse events and pastes to the root whenever one exists. So on a tiny screen the layout collapses: the fixed rows keep their 8 and 5 lines and the middle row gets none, yet input still reaches widgets. Clipping each widget separately would not help, because a layout that does not fit has no sensible reduced form. I would rather have the application hold a minimum size (zero by default, so nothing changes for other users of the library) and check it on every draw and event. Below it, draw fills the screen with a centred, word-wrapped notice naming both the minimum and the current size. Keys, mouse events and pastes are then dropped. Ctrl+C is still handled before that check, and a resize triggers a full repaint anyway.

The GUI sets 56×20: 53 columns for the actions panel in the progress pop-up, and 8+7+5 rows. A word wider than the screen is cut, and lines are centred with a floor of zero. The existing resize test used 60×12, which is now below the minimum, so it moves to 60×20 and checks that all the boxes are whole. Separately, Modal should cut text taller than the screen and end it with an ellipsis, so its buttons stay visible. Tests should pin down the notice text, that input is dropped while the screen is too small, that Ctrl+C still works, and that the interface recovers after a resize.